Each test decides on its own what counts as a leftover temporary result file. The fuzzer flags any name containing ".tmp", and another test keeps a private parser of "<name>.dxf.tmp<pid>-<n>". These checks can disagree with each other and with the real naming. All tests should share one definition that matches the name the program actually produces.

Today the fuzz target requires that no file name in the output folder contains ".tmp". That rule is loose: a drawing that merely has ".tmp" in its name would be treated as a leftover. Another test has its own temporary_name function, which looks for ".dxf.tmp" followed by digits, a dash, and more digits. These two rules already differ. I want to expose one predicate, host::is_temporary_name, that takes a bare file name. Both tests call it and drop their own versions. Keeping the rule next to the code that builds the name (probably in host) is better than copying the stricter test helper into every test, because a copy can drift from the real format.

In the dialogue test, f2.temp_path gives me a real name as produced. I should assert that its filename() is recognised, which ties the predicate to the real generator, and that a plain "out.dxf" is not recognised. These assertions go before discard(), because discard() removes the file and drops the entries in "maps" back to 2. The test needs "host.h" included.